The header comment describing the observation record layout gives the elevation/declination and azimuth fields without their allowed ranges. Readers and implementers need to know that elevation or declination lies within -90..90 degrees and azimuth within 0..360, so the format description is complete.

The format comment at the top of the file lists each column range. It says columns 24-29 hold elevation (types 1-4, 8) or declination (types 5, 9) as EE.EEEE signed degrees. It says columns 31-37 hold azimuth as AAA.AAAA degrees or right ascension as HHMMSSS. Neither entry states the valid range. Someone writing a parser or validator has to guess whether azimuth may be negative or exceed 360, and whether the signed angle is bounded. I add "within -90..90" to the elevation/declination field and "within 0..360" to the azimuth field. Then I rewrap the azimuth entry so it stays within the existing line width.

This is documentation only, so no behaviour changes here. The parsing code probably needs a look to see whether it already rejects values outside these bounds. If it does, a test should pin down the edges: 90 and -90 accepted, values just beyond rejected, and azimuth 0 and 360 handled consistently. Whether 360 itself counts as valid is something I should confirm against the code instead of assuming.